When the device is found but opening it is refused (for example, no access permission), the updater shows the same status as a generic connection failure. Users need a status that says the open was refused, so they can tell a permissions problem from a missing or broken connection.

Today, when checkDevice sees the device but the open is refused, the session reports text::CONNECT_FAILED. That is the same text as any other failed connection, even though the session already knows this case is special: it pops the access-help box (HELP) only once per check or press. The status line should say the same thing the help box implies. I want a separate status text for the refused-open path and leave CONNECT_FAILED for real connection failures.

I'll add a refused-open string next to the other text constants and have the session emit it where it now emits CONNECT_FAILED on that path. I won't rename or reword CONNECT_FAILED, because other failure paths probably still depend on it. The two refused-open tests should expect the new status. The help-once behaviour stays the same. So does the box-open case, where the session neither re-checks nor opens another box and then reaches windowtext::CONNECT_OK once the box closes.